`EqualsNoCase` in the XML utilities folds ASCII case by hand in its own loop, and the file includes a system header it probably no longer needs. The comparison should use the platform's standard case-insensitive routine, keeping the same equal-length, ASCII-case-insensitive results, so the helper stays short and there is less custom code to maintain.

Right now `EqualsNoCase` returns false when the sizes differ. Otherwise it walks both views, lowers 'A'–'Z' by arithmetic and compares byte by byte. I want to keep the length check and hand the rest to `strncasecmp` with `a.size()` as the bound, so it never reads past either view. That means including `<strings.h>`. I also want to drop `<sys/stat.h>`, which looks unused, but I still need to confirm nothing else in this file calls stat or uses its types.

The POSIX routine differs in a few places. It stops at a NUL byte, so two views that match up to an embedded '\0' compare equal even if they differ after it. Its case folding depends on the current locale, which matters for non-ASCII bytes. Both are probably acceptable for encoding names from XML declarations, but I should check the other callers. An empty view may have a null `data()`, and with a count of 0 that should be fine. `<strings.h>` is not on Windows, so I also need to check the build targets. Tests should cover equal strings in mixed case, unequal lengths, equal lengths with a different byte, and two empty views.